The find bar shows how many rows a replace all may touch on the active page. Two places in the main form work out that note separately. One is the tab switch and the other is the page's rows-shown signal. The same two lines are repeated in each, and only the tab switch handles the case where no page is active. The note should come from one place, so it stays the same for every path that moves the shown rows.

Right now buildPages connects each page's rowsShownChanged to a lambda. The lambda captures the page and, when that page is the active one, calls findBar_->setShownRows with the model's rowCount and recordCount. The currentChanged handler of pageC_ repeats that call on activePage(), and when there is no page it falls back to setShownRows(0, 0). Both places do the same job, but only one of them has the no-page fallback. A third caller would probably copy it again. This fits the wider cleanup going on in the same area. Sorting is moving into a single TablePage::setSort, GridModel gets resetRows, and nextShown takes over the filtered-search loop.

I'll add a private TMainForm::updateFindScope, declare it next to updateCompareStatus, and call it from both places. It reads activePage() rather than a captured page. The rowsShownChanged lambda already checks that its index is the active page, so it no longer needs to capture the page. A test should check that the note follows filtering and sorting on the active tab and updates on a tab switch. It should also check that a change on a page that is not active leaves the note alone.